The shared label, heading, caption, warning, divider and font helpers live in a header whose name ties them to the inspector. They are no longer inspector-only, though. The icon picker popover uses them, and every properties section builds its rows from them. Because of the name, anyone adding a new widget would assume these helpers are off-limits, or would write a second copy. Rename the helper collection to a neutral, general widget-styling name and update every caller. There must be no change in how anything looks or behaves.

Today the button properties section includes "widgets/inspectorstyle.h" and builds its UI through static helpers on InspectorStyle. It uses heading for the "Caption" and "Style" titles, caption for the "Background", "Text Color", "Icon" and slider labels, divider between groups, and label plus captionFont inside the file-local valueText helper. The image, shape, icon, opacity-row and icon-picker code use the same helpers, and the picker also uses headlineFont. Nothing is broken here. The problem is that the name claims an inspector-only scope that no longer matches how the helpers are used.

I'm treating this as a pure rename. The helper class becomes WidgetStyle in "widgets/widgetstyle.h", and every call keeps its exact arguments and parent. That way each label, heading and font stays what it was. In this file valueText still centres its text and sets a minimum width of 25. The caption line edit, the colour wells, the slider rows built by the sliderRow lambda, the icon button and the action editor are all untouched apart from the helper they call. The new include goes in alphabetical order after stepslider.h, matching how the other files order theirs.

I thought about leaving a forwarding alias behind, either an inspectorstyle.h that includes the new header or a `using InspectorStyle = WidgetStyle`. That would shrink this change, but it keeps the misleading name alive and gives new code two spellings for the same thing. The call sites are mechanical and few, so I'll update them all in one go and delete the old name entirely.

For this to compile everywhere, the header and source of the old helper have to be renamed along with the class. The build file that lists sources probably needs its entry updated too, and I still need to check that. Every other includer has to move over as well. Besides the sections I already know about, I'll search the whole tree for "inspectorstyle" and "InspectorStyle" so nothing is missed. That search should cover comments, any stylesheet or object-name strings that embed the name, and any test that includes the header. If the helpers set an objectName or property that the stylesheet matches on, that string has to stay as it is, or the visuals will drift. I'll check that before renaming anything beyond the class and file.

As for edge cases, there are no real ones, since no logic changes. The only risk is a missed includer or a string-keyed style hook. A leftover include would fail the build loudly. A hook that silently stops matching would not.

Tests don't need new behaviour checks. Existing widget tests that build these sections should keep passing unchanged. Going further, a test could construct ButtonPropertiesSection and confirm that the heading and caption labels and the divider are still present, with the same fonts as before. That would pin down that the rename really is visual no-op. A final grep that finds no remaining references to the old name is the practical check that the job is complete.